Actions travel through the responder chain as bare strings such as "performClose:", "cancelOperation:" or "orderFrontStandardAboutPanel:". Responders compare against these literals and tests send them. If one of them is misspelt, nothing catches it: the action quietly goes unhandled and the menu item shows as disabled. I want actions to be named values that the compiler checks. The standard ones should come from one shared place, and app-specific ones should be declared beside the code that owns them. This file's panel, sheet and about-panel tests should use those names too.

Today these tests build selectors as string literals. The sheet test checks that a sheet neither responds to "performClose:" nor lets Application::sendAction deliver it. The panel test defines a local responder whose respondsToAction(std::string_view) compares against "cancelOperation:". The about-panel test sends "orderFrontStandardAboutPanel:". All of this depends on the exact spelling agreeing with the framework's own literals. The responder interface is moving to a Command type: respondsToAction and performAction take a Command, and the standard actions live in ui::cmd. Once that happens, these overrides no longer match the virtual signatures, and the override keyword makes that a compile error. So this file has to move along with the interface.

The change here is mechanical. The cancel-taking responder's two overrides get Command parameters and compare against ui::cmd::cancelOperation. The sheet assertions use ui::cmd::performClose, and the about-panel calls use ui::cmd::orderFrontStandardAboutPanel. I'm not adding test-local commands in this file, because every action it uses is a standard one. Elsewhere, a tc namespace holds the ad hoc ones, like "toggle:" in the menu tests. Before building, I need to check that this file already includes whatever header declares ui::cmd, or that it comes in through another include. I also need to check that Command compares with ==, since the cancel responder relies on that.

The behaviour under test stays the same. A sheet still refuses to close on Ctrl+W and stays visible. Escape still cancels unless a view in front takes the cancel. The about panel still appears when the application is sent the command. If these tests pass unchanged after the switch, that shows the typed commands carry the same identity the old string selectors did.